The editor's screen is kept up to date piece by piece. Each cursor, paging and block command clears, scrolls, redraws rows, refreshes page marks or recolours block lines by itself. It is easy for one path to leave the window out of step with the buffer: a stale page mark, a wrong block colour, or a missed row after a scroll. The screen should always show exactly what the buffer and the view say. Commands should only change state, and one place should bring the screen in line before each key is read. Commands used around the editor, such as export and printing, must still show their result at once.

Today every command in the editor does its own drawing. moveUp and moveDown call scrollWindowDown or scrollWindowUp, then drawRow for the row that comes into view, then refreshPageMarks. pageUp, pageDown and documentTop call clearWindow and then redrawRows. extendBlock and shrinkBlock recolour lines through paintLines, and unmarkBlock repaints the whole window through paintRows. placeInitialView even picks one of three redrawRows ranges, depending on where the cursor lands. Each of these paths has to know which rows changed, and whether the page marks in columns 4-6 and 73 have gone stale. The pageMarksStale flag exists only to cover for that. The screen is correct only if every path gets its own bookkeeping right, and the same reasoning about rows is repeated in many places.

I want the commands to change only the buffer and the view. A single paint() then makes the screen agree with them: the window, then showStatus, then placeCursor. The key loop calls it before it waits for each key. The window painting itself goes into a separate WindowPainter member. It takes the screen, the buffer, the view and the two colours, text and block. It draws the text rows, the block highlight and the page marks from state, using the same rule as now: line n ends a page when n % linesPerPage == 0 and n <= buffer.maxLines. Once that is in place, drawRow, redrawRows, clearWindow, the scroll helpers, refreshPageMarks, paintRows and paintLines all go away from this file, together with the margin and page-mark constants. I choose this over keeping the incremental calls and adding checks, because repainting from state cannot drift. The old shiftWindowRows scrolled across the full screen width so that a terminal could use its own scrolling. If that still matters, the painter should keep it, probably by comparing against what it painted last. That needs a look there.

Some callers still need the screen right away, not at the next key. The functions for export and printing may be followed straight away by a dialog. So showInitialView becomes resetView, then paintWindow, then placeCursor, and redrawText keeps painting at once. unmarkBlock paints too. The commands inside the editor use a new clearBlock that only clears the block fields in the buffer. deleteBlock uses clearBlock and resetView, since the next paint() will draw the result. startScreen paints the window and the cursor but not the status field, which the key loop writes first. placeInitialView becomes view-only, so it loses its redrawRows calls and its page-mark refresh. showStatus moves to private, because paint() is now how callers get it.

In the header I replace the old comment on redrawText and document paint(). I also add a class comment saying that the commands touch only the buffer and the view. The cursor-key file needs the same note. Every drawing call there goes away, and unmarkBlock turns into clearBlock.

There are edge cases to watch. moveUp, when the header lines come into view, now just sets topLine to 1. The painter must then draw header rows and page marks from that state alone. In shrinkBlock, clearBlock runs when the start passes the end, and the paint must then show no block colour at all. In placeInitialView, the new lesson plan case and the clamp on the cursor column still run before takeToggleSnapshot.

Tests should check that, after any sequence of handled keys followed by paint(), the window matches a fresh paint of the same buffer and view. That covers text, block colours and the page marks on the boundary rows. Scrolling by one line should move the page marks correctly. Extending and then shrinking a block should leave exactly the marked lines in the block colour. After deleteBlock and a paint, the screen should show the initial view. The status field should hold the cursor line, a comma and the column after paint().